The member-editor test file describes hints by bare numbers, for example "hint 314" in the comment on MarkerHintHeard. It also has no opening line naming the classes it covers. Readers have to look up what each code means, so the comments should use the Hint enum's names and say which editors are under test.

This test file exercises the number and scene member editors. Its header comment opens straight into prose without naming the classes, and the doc comment on MarkerHintHeard still says "a hint 314 naming the shown object". Elsewhere the hint codes are being replaced by the Hint enum's names, so the data page header and the tree page now say Hint::GameDataChanged, Hint::ObjectChanged and so on. A stray numeric code here would be the odd one out. A reader would also have to map 314 back to the enum by hand, and that grows more fragile now that the enum carries meaning through its content and view scopes.

I'll rename the reference in the comment to Hint::GameDataChanged. I'll add a first line listing CDataItemArray, CDataItemFlags, CDataItemVector2, CDataItemVector3 and CDataItemMatrix34, so the file says up front what it covers. Only comments change, so there is no behaviour to test. Any numeric hint codes still left in the test bodies probably need a look too.